When settings are saved to setting.ini, characters that code page 932 cannot hold, such as Korean letters or emoji in a skin folder name, are silently written as "?". At the next start the skin path no longer matches and the skin is forgotten without explanation. Before saving, the user should be told which characters will be lost, listed once each. Windows and Linux should report the same characters.

On Windows, WriteText runs the text through EncodeCodePage932, which sets a `replaced` flag and substitutes "?", but nobody learns which characters were lost. The TextFiles interface needs a const Unwritable method returning those characters, each once and in order. On Linux it can call an iconv-backed UnencodableCharacters helper. On Windows I will split the text into UTF-8 characters and encode each one alone, collecting those that set `replaced`. This reuses the existing encoder rather than adding a second conversion path. The lead-byte ranges F0–F4, E0–EF and C2–DF give lengths 4, 3 and 2. Any other byte counts as 1, so a stray or continuation byte is judged on its own. The length is clamped to what remains, so a truncated sequence at the end does not overrun. Duplicates are skipped by searching the collected string for the character.

KankyouOutPut then shows a message naming the lost characters before writing. The fake TextFiles needs an `unwritable` list. Tests should check that "skin_한😀한 ﾎｯﾄ １２ 和風?" yields "한😀", so half-width kana, full-width digits and kanji pass and repeats appear once. They should also check that "½é" yields "½é" and that plain settings text yields an empty string.